When a file operation fails at the system level (removing a folder tree, setting a modified time, flushing to disk, changing permissions, or a move), the failure comes back only as ready-made text. Callers cannot tell which system error it was, so they cannot say it in their own plain words. They can only glue that text onto their own prefix. These system failures should come back as errors that still carry their cause. Callers such as "Cannot save the PDF: …" or "Cannot write …" should then be able to report them in consistent wording that users can read.

Right now every system failure in these file helpers is flattened into a string the moment it happens. `remove_tree`, `set_modified_time`, both `flush_to_disk` overloads and `set_permissions` return `err(last_os_error_text())`. `move_error` fills only `error.message` from `os_error_text(code)`, and then picks a `MoveFault` from the same code. Once the error leaves the helper, the errno is gone. Anything upstream can only prepend its own words to whatever text the system produced.

The process-spawning code and the sync and PDF writers are moving to the same model. Failures there become `os_error(code)` or `last_os_error()`. Callers hand the whole `Error` to wrappers like `cannot_save_pdf`, `cannot_write`, `cannot_write_folder` and `sync_state_unsaved`. Those wrappers word the error through `plain_reason`. For that to work end to end, the file helpers here have to return the structured error too. Otherwise `plain_reason` receives an error with text and no cause.

I could leave the helpers returning text and have `plain_reason` parse it, but that would be fragile. I could also add a second, code-carrying return path beside the text one, but that is duplication. So each `err(last_os_error_text())` becomes `last_os_error()`, returned directly as the `Status`.

In `move_error`, I do not set just the message. I assign the whole `Error` base of the `MoveError` from `os_error(code)`, which keeps the message and whatever cause `os_error` records. The `MoveFault` classification stays as it is: ENOENT maps to Missing, EEXIST to Taken, and EACCES, EPERM and EROFS to Refused.

A few details need care. `last_os_error()` has to read errno right after the failing call, exactly where the old text call sat. In `remove_tree`, the checks against ENOENT, ENOTDIR and ELOOP happen before the return, so errno is still the one from `openat` or `unlinkat`. The tolerated cases stay tolerated: a missing entry returns `ok_status()` and is never reported. A file or link where a folder was expected is still unlinked in place, and only other errno values become errors.

I should still check whether any caller of these helpers reads `.error()` as a string and expects a particular wording. Those callers probably want to move to `.failure()` and `plain_reason`. The upload listing is also switching to relative names in its messages, so callers there should be consistent.

For tests, I want a forced failure from each helper to come back as an error carrying the right system cause, not just text. Good cases are fsync on a bad handle, or `set_modified_time` on a name that does not exist. A move failure should still map each errno to the same `MoveFault` as before. The outer messages seen by users, such as "Cannot save the PDF: …", should contain the plain wording. `remove_tree` on a missing name, and on a plain file, should still succeed.